The edited-level test fixture can only start a test already in the editor. There is no way to start from the first level just beginning to load, or from the settled level-select map with the editor loaded. It also cannot send a key combination the way a person types it, in a single window pump. Tests about title cards in edit mode and about editor fields on the map need all three.

Today StartEditing does everything in one step. It installs the editor hooks, builds a PlayHarness, starts in the level, adds EdRoot, runs 1.5 seconds and presses F1. A test that wants the moment before F1 has nothing to call. One test in the unsaved-work suite builds the map start by hand: hooks, StartGame, EdRoot, run 1.5 seconds. I'll split out StartPlaying, which ends right after the level starts loading with the editor present. StartEditing will then be StartPlaying plus its settling and F1. I'll also add StartOnTheMap and have that hand-built test use it. Each start resets the old harness before making the new one, so a test can restart inside a loop without two programs' globals overlapping.

Press holds a key across passes, which is not how the window sees real typing. Strike is different. In one pump it puts the modifiers down, taps the key down and up, releases the modifiers, and then runs two passes. That way the tests exercise the window's input path. They should check two things. First, that title cards are gone in edit mode whichever way it is entered: F1 while the view turns in, F1 while the card fades, F2 from play, and F11. Second, that letters typed into a focused filter on the map neither move the map cursor nor change the level, and that once focus leaves, the keys are the map's again.